When a client asks the gateway to send an SMS whose decoded text contains a NUL byte, the message is not handled properly. Its stored row cannot hold a NUL, so the text and row can disagree. Such a send should be refused with a bad-argument error and never queued. It should still leave a failed row carrying the rest of the text, announced to the client like other failures.

Right now HandleClientSms decodes the client's text into wireText and msg.sBody. It sets the codec destination and then checks only the length against MaxSendText and whether codec.SetText accepts the body. A NUL slips through that check. Our rows cannot hold a NUL because a statement would end at it. Every sent message needs its row, so a NUL in the text is a real problem. I'll check wireText for '\0' before the length/SetText test. On a hit I strip the NULs from msg.sBody, set SMS_STATE_FAILED and ERR_BAD_ARGS_VALUE, and return end. That follows the failure path the code already uses, so the failed row is presumably still stored and announced. I'm choosing to refuse rather than quietly send the stripped text, because the client asked for something different.

The gateway test sends "ab\0cd". It should pin down a third row with NSTATE 2 and SBODY "abcd", an ADD notice carrying the stripped text, and an unchanged combined size of MainQueue and lineQueue. Later row indices in that test then move up by one.